The live recording tests drive the program through a second X client, but that client can only map its own window and focus it. It cannot give the focus to the program's window the way a window manager would. It also cannot put the program's window inside a frame with a title-bar strip above it, as a reparenting window manager does. So tests cannot check behaviour that depends on a window manager being present. One example is a message box opening during a recording, then being dismissed with Escape or clicked with the real pointer. The test helper needs both abilities.

The helper client already opens a display, can map its own window at a position, and can focus that window. Without a window manager running, nothing focuses the program's window or frames it. A test that wants the program's window active cannot simply wait for that to happen. Coordinates that depend on a frame, such as where a title bar lies or what `_NET_FRAME_EXTENTS` reports, never come up either. I want the client to stand in for a minimal reparenting window manager.

Focusing is simple: call XSetInputFocus on the given window id and sync, the same as the own-window case. Framing takes more steps. I read the window's size and its root-relative position with XTranslateCoordinates. Then I create a simple window at that spot, shifted up by `top` and taller by `top`, and reparent the target into it at offset (0, top) before mapping the frame. To be convincing, it also has to say what a real WM says. That means setting `_NET_SUPPORTED` on the root to list `_NET_FRAME_EXTENTS`, and writing the extents as left, right, top, bottom on the client window. This is better than only moving the window, because toolkits probably read those properties to place dialogs and work out frame geometry.

Teardown matters, because the root property would otherwise outlive the test and mislead later clients. So the destructor deletes `_NET_SUPPORTED` and destroys the frame when one exists. I keep the frame in a new `frame_` member and declare both methods in the header. The window id is passed as unsigned long so tests can hand over a Qt winId. A test should check that the program's window becomes active after FocusWindow. It should also check that pointer clicks still land on controls at their global positions once the window is framed.